The spell check and template features in the main window do not yet behave like document edits. When the user accepts a spelling correction from the spell-check prompt, or applies a template from the template chooser over a selection, the page changes but the document may not be flagged as modified. That risks losing work on close and makes the title and save state wrong. Both actions should change the page content as expected and leave the document marked modified, the same as other editing commands. The main-window test should cover both flows, including their modal dialogs.

In the main form, `SpellCheckClick` pushes pending edits and loads the English word list on first use. The designer's spell callbacks (`OnSpellCheck`, `OnSpellSuggest`) and its template loader (`OnLoadTemplate`) are now connected to the spell checker, a spell prompt dialog and a template reader. The existing test, `CommandsMarkTheDocumentModifiedAndKeepPendingEdits`, already checks that commands set `Modified()` and that pending edits survive. I am extending it to cover these two interactive paths, because each involves a modal dialog whose result is written back into the page, and that write-back is where the modified flag could be missed.

For spell check, I append " speling" to `#q` through `PageEval` and trigger `MenuSpellCheck`. The prompt should show "speling" in `EditFound`. Clicking `ButtonCorrect` applies the fix, and then a second modal with the final counts appears. I have to register a nested `WhenModal` for that second modal before clicking, or the test will block on it. After that I expect the body to no longer contain "speling" and `Modified()` to be true.

For templates, I call `Save()` first. Otherwise `Modified()` would already be true from the spell check and the assertion would prove nothing. I select the first four characters of `#q` and trigger `MenuTemplates`. The list in `ListTemplates` probably fills asynchronously, so I wait with `WaitFor` until it has entries, pick row 0 and press `ButtonOk`. I then expect `Modified()`, plus the "©tex" and "Written by" text, which probably come from the first template's content.

I am also moving the About-window check from a zero-delay `QTimer::singleShot` that reads `activeModalWidget()` to `WhenModal`. A zero-delay timer can fire before the dialog is modal, and using `WhenModal` everywhere keeps the three dialog flows consistent. The test file needs `QListWidget` and `QPushButton` includes for the lookups.